Screen readers misname some controls. When a row's unit button and its explanation button are both named after the row's caption, a reader says the same name for two different stops. The same happens with the fields of a grid that share one row caption. Lists and line edits in Qt's own dialogs are captioned by a label placed beside them, but they are not its buddy, so they are read by the entry they show or get no name at all. Every stop should have a distinct, meaningful name in the user's language, such as "Load factor, Unit".

Today NameAfterCaptionOr looks up the label stored under the namingCaption property. It returns that label's trimmed text as it reads now, or the control's own name when the text is empty. NameAfterCaptionTellingOwnText sets that caption and marks the control as telling its own text. So every control hooked to one row caption gets exactly that caption. A row's unit button and its "?" button then sound identical. The fields of a synthesis row all read as the row's load and nothing more, so a reader cannot tell which column they are in.

I want the name to carry both axes: the row caption and the column heading, in the form "caption, heading". I will give NameAfterCaptionTellingOwnText a third parameter for the heading label and store it under its own property, namingHeading. Like the caption, it is held as a QPointer<const QLabel>, so a label that has been deleted reads as empty instead of dangling. The heading is read live, as the caption is, so a language switch is picked up without renaming anything. I will pull the "read this label property now" step into a small helper so caption and heading share it. The heading is appended only when the caption itself is non-empty. With no caption the control keeps its own name, and a heading alone never stands in for one. Passing a null heading keeps today's caption-only name. I would rather extend this function than add a separate one, but every caller has to be checked: callers that name unit buttons or grid fields must now pass the column heading. The test helper for series forms is to expect "row, unit heading" for unit buttons and the bare row caption for the explanation control.

The second gap is Qt's own dialogs. They place a caption next to a combo box or line edit without calling setBuddy. QAccessibleWidget then finds no name. The line edit stays unnamed, and the combo box is read by its shown entry. There is a CaptionBeside helper, probably declared in AccessibleNames.h, which I will include. ListAccessible::text for Name will try the widget's own name first, then CaptionBeside(list()), and only then the shown entry, so a combo box with neither keeps Qt's behaviour. The line-edit accessible already falls back to the placeholder for Description. It will fall back to CaptionBeside for Name in the same way. The class comment needs rewording, because it currently says a list is never named by its entry.

Tests should pin down several things. The synthesis grid fields should read "column, Load 2" and "column, total" in English and German, and each column button should read as its column alone. The settings dialog's scheme units should be named by the scheme's caption, not by the series list above them. The series forms should give distinct names to the unit button and the explanation control. Across whole windows, an unnamed-stops check should come back empty.